When the language is switched from the menu, a region preview's own wording, such as the mark for a picture being read or one that cannot be read, keeps the old language until the region is redrawn for some other reason. It should follow the chosen language straight away, as the docked panels' captions already do.

Right now apply_language re-reads the captions of the docked windows (pnl_left, pnl_bottom, pnl_right) from their widgets' titles and then saves the language. The region previews are left alone. Their text is probably painted into the picture when it is drawn rather than held in a widget that gets retranslated, so the old words stay on screen. The fix is to redraw every region of the current program through draw_window_preview once the language has changed. I use render::regions_of on current_program. I guard against there being no current screen, play list or program, and I skip any region without a region_panel.

Redrawing only the current program's regions should be enough, because the other programs' regions are probably drawn again when they are shown. The test needs to load a picture that cannot be read and wait until the red mark appears. Then it switches the menu to English. It should check that the red mark is still there and that the panel's picture is different from the Chinese version.